The bake command writes its layered template (PSD or ORA) through its own encode-and-write path, apart from the one that ordinary templates and the window use. The two can drift apart, for example in layer order, format choice or error messages. Baked templates should be written exactly the way every other template is, so all outputs stay consistent.

Today BakeCommand builds a LayeredTemplate with DrawLayeredTemplate and then splices the baked layers in with InsertLayersAboveTexture. It picks EncodePsd or EncodeOra by the TemplateFormat itself, treats an empty result as out of memory, and then calls WriteFileSafely. That duplicates what the shared template writer already does, probably with small differences: the "out of memory" wording, and a format choice that BakeCommand makes itself rather than by the shared rule. I want the baked layers to ride along in the style, so that WriteTemplateFile(q.out, request.records, style) handles them like any other template. The other route would be to keep the local encoding and only factor out pieces, but that still leaves two writers to keep in step.

So style gains a baked field holding a shared_ptr to a const vector of LayerImage, filled from BakedTemplateLayers(r). WriteTemplateFile and the style struct need to learn to insert those layers above the texture. The window's writer leaves the field empty. The OraTemplate and PsdTemplate includes go away here. BakeCommand's local `format` variable may then no longer be used and needs a look. A zero-width merge or a failed encode should now come back as a Status error, which I still report with kCannotWrite. Tests should check that a baked PSD and ORA keep the baked layers above the texture, and that write failures still return kCannotWrite.